The test-support code does not follow the project's formatting rules. Templates put their declaration on a separate line, binary operators start wrapped lines instead of ending them, and some lines go past the column limit. The test helpers should be reformatted to match the style config so the formatter check passes and diffs stay clean. Behaviour must not change.

The generated-resources fixture, BasicGeneratedResources, builds a per-process temporary root folder. Its name joins the high-resolution tick count and the pid. The fixture then generates either all resources or only the interface pictures, depending on withPanelPictures. The logic is fine. Only the layout is off: the template header sits on its own line, and the `+` and `&&` operators lead their continuation lines. That probably means the formatter now wants short template declarations on one line and operators placed before the line break. I keep the order of evaluation and the short-circuit on createDirectory() exactly as they are, and I change only whitespace and line breaks.

The same pass touches other test helpers and a header. It wraps long default-argument lists in Gestures::click and writeUserPreset, the tableRowSelected and tableRowActivated declarations, and the favouritesFile chain. All of those changes are about the column limit and do not change meaning. Nothing new needs a test. The existing tests should still build and pass, and running the formatter again over these files should produce no further changes.